Find Duplicates does nothing useful today. It refuses a file with fewer than two IDs, but otherwise it just returns and leaves the main window as it is. It should open the duplicate-search window so users can actually find and delete duplicate records.

Today MarkMain::FindDupsMenu_Click shows a refusal message when the file has fewer than two IDs in use. Otherwise it falls through and does nothing. The comment above CompactMenu_Click groups duplicates with the windows still to come. The duplicates feature now exists under dups, with DupsCommand providing startFindDups. So I include that header and, after the refusal check, call runCommand(&startFindDups). That is the same way the short list starts quick find, so the usual hiding and restoring of menus probably comes with it instead of being wired by hand. The early return for too few IDs stays first. I also drop "duplicates" from the comment.

Tests have to follow. The shell test that lists commands of later windows must drop FindDupsMenu and ToolDups. The refusal test should then check that with two IDs, DupParams opens and the menus are hidden. After Cancel, the menus should be back. The search behaviour itself belongs in its own test fixture.